The ordered job runner starts and stops its own threads, with a hand-written guard that stops the schedule and joins the workers however the caller leaves. Other parallel code in the project probably runs its workers through a shared helper. This runner should do the same, so thread startup, joining and exception passing live in one place, with the same ordering and error behaviour as today.

Today `run_ordered_jobs` builds a `Schedule`, starts `std::min(workers, after.size())` jthreads that call `schedule.serve()`, and lets the calling thread take the results in order with `wait_for(i)` and `finish(i)`. A local `Stopper` struct's destructor calls `schedule.stop()` and clears the jthreads, so the workers are stopped and joined whether `finish` returns or throws. I want to drop this in favour of `run_workers` from core/cpus.hpp, asking it for one more worker than before. Worker 0 takes over the in-order loop, and the others only serve. Then `<thread>` is no longer needed.

The guard stopped the schedule on every exit, but now I only call `schedule.stop()` in a catch around worker 0's loop before rethrowing. So I need to confirm that `serve()` returns on its own once every job is done, or a normal run would hang. I also need to check that `run_workers` joins all workers before passing on worker 0's exception. It probably does, but it still needs a look. Only worker 0 may throw: `serve` must not. A test should check three things: results reach `finish` in index order, the call returns with more workers than jobs, and an exception from `finish` reaches the caller without a hang.